The results-file record reports the "MOST LEVEL at cases X to Y" range one case too high at both ends. The printed range should start at the window's own first case and end at its last, so readers can find the level window in their data.

The test builds the expected "MOST LEVEL at cases" text from tw.mmlBegin and tw.mmlPoints. Today it expects mmlBegin + 1 through mmlBegin + mmlPoints, which treats mmlBegin as a zero-based index shifted to one-based. The scan record is meant to hold each window's own case numbers. If mmlBegin is already the first case number of the window, the right range is mmlBegin through mmlBegin + mmlPoints − 1. That is an inclusive range of exactly mmlPoints cases. The old expectation is off by one at both ends.

The production code that writes this line probably applies the same +1 shift, so it needs to change with the test. The test should then pin the exact inclusive bounds. I keep the mean checks on the same record as they are, so the window numbering is verified against the level values printed beside it. I should still check that mmlBegin really means the first case number everywhere it is used, so the numbering stays consistent.